The column layout file is opened straight from its path by the XML reader. If that path is a FIFO, reading it can block the palette, and a huge file gets taken in whole. The settings file is already read with care through a guarded small-file read. The layout should be read the same way, and the XML channel has to be able to parse text that has already been read.

Today the only way to get a GS::XMLIChannel is from an IO::Location. The constructor calls pugixml's load_file on the UTF-8 path and then looks for the root named documentName. That hands the open and read to pugixml with no say over what the path points at. I want the caller to read the bytes itself, using CFile::ReadSmallFile the way the settings file does, and then give the text to the channel. So I add a second constructor that takes a std::string and uses load_buffer. I move the shared part, finding the root and setting up state, into a private Open(documentName) that both constructors call. I could have made the caller write a temp file, or added a flag to the existing constructor, but a separate buffer path is simpler. It also keeps the file constructor unchanged for other callers.

CreateXMLIChannelFromText never returns null, unlike CreateXMLIChannel, because there is no location to check. A failed parse or a missing root just leaves the channel not Ready, and the header says so. IssueColumnHeaders then has to check GetStatus rather than check for null. Tests should cover valid text reaching Ready, and garbage or a wrong root name not reaching Ready. They should also check that an empty string gives a channel that is not Ready and does not crash.